The test for a Bmob order that the service refuses passes for the wrong reason. It checks only that nothing is handed over, shown or posted, and that holds just as well if the app never asks Bmob for an order at all. I want the test to prove that the app actually asked the service and got refused, so it cannot pass vacuously.

Right now BmobOrderRefusedByTheServiceShowsAndPostsNothing sets Bmob's order creation to Refused, pays, lets the payment app return and settles. It then asserts that there are no hand-overs, no alerts and an empty received array. Every one of those is also true if the Bmob path is skipped entirely, for example if online payments are misread or the request never goes out. The only observable trace of the refusal is what the app logs. So I will set up the logger, capture stderr around the pay, return and settle steps, and expect the refusal line, which carries BmobPayErrorDomain Code=2, to appear. On a miss, the test prints the whole log. The same approach goes into the ipaynow NoPaymentWithoutASignature cases, with one expected line per fault, so the two files stay consistent.

I could count requests at some endpoint instead, but Bmob order creation is probably not an HTTP call the fixture records, and the log line is what the app itself produces. I will match the text as a substring rather than the whole line, because timestamps or prefixes added by the logger should not break the test. The line text goes into a named constant next to BmobSignPath, and the file needs Utils/Log.h for setUpLogger.